The driver that feeds key moves to test windows keeps a private copy of the code that builds and posts a key message. This duplicates the shared test helper's `PostKey`, including the bit layout for scan code, Alt context, repeat and key-up. The two copies can drift apart silently. I want one shared way to post a key message without taking messages, usable by the driver, so the lParam encoding lives in one place.

Today the shared `PostKey` helper resolves a null `to` to `GetFocus()`. It then builds the lParam: a repeat count of 1, the scan code from `MapVirtualKeyW` in bits 16 and up, bit 29 for Alt, bit 30 for a repeat or an up, and bit 31 for an up. It posts `WM_KEYDOWN`/`WM_KEYUP` or their system variants, and finally calls `TakeMessages()`. The driver cannot use this helper. It posts several messages, for a tap both down and up, before taking messages once. It also has an explicit target window. So it has a static `PostKey` of its own that repeats the same encoding but does not take messages.

I will split the shared helper into two. The lower half takes the window, the key, down, repeat and alt, all required, and only posts. The existing `PostKey` keeps its defaults and its focus fallback, calls the lower half, then takes messages, so its current callers behave the same. The driver then calls the shared lower half and drops its private copy. The call sites need the `testutil::` qualification, as the driver's other calls into the shared helpers, such as `testutil::SendMouse`, already have. Tests should confirm that a tap still delivers down and then up before a single take, and that Alt moves still arrive as system keys with bit 29 set.